The pixel-reading code for RGB-family layouts repeats itself. In at least two places the red, green and blue bytes are read by offset and complemented when the input is inverted. Reading and optionally inverting a pixel should have one definition, so the converters cannot drift apart.

RgbReader::operator() reads r, g and b from p at offsets RI, GI and BI. When Invert is set it replaces each with 255 minus itself, and in that same branch it writes out[3] from p[3] - 128. ConvertRgbFamily has the same load-and-complement sequence inline. I want one templated helper beside JpegLuma and the chroma functions, parameterised on RI, GI, BI and Invert, that fills r, g and b through references. Both call sites would then use it. A helper that returns a struct would also work, but references match how the callers already declare three int32_t locals.

One catch: the fourth channel is not part of the helper. In RgbReader it is still tied to Invert, so after the load I keep a separate `if constexpr (Invert)` that sets out[3]. In ConvertRgbFamily it is tied to Fourth instead. The helper must not complement the fourth byte, and it does not. A test should compare Y, Cb and Cr, and the fourth output value, against the current outputs for both plain and inverted four-byte inputs.